While a background poll of the sensor is running, the settings, tilt, table and main-window buttons follow the sensor's raw state. They switch off or change even though the link is fine and the user could act. Controls should stay usable while only a poll is under way, so that polling no longer blocks the user's reads and writes.

In this file, CMainParamDlg::EnableButtons and CDuParamDlg::EnableButtons pass sensor_->State() straight to EnableButtonsOf. During a poll that state reports something other than ready, so the page buttons turn off for as long as the poll runs. The backend now reports PollInFlight(). I mean to add a free helper, ControlState, in sensor_backend that returns kStateReady while a poll is in flight and otherwise returns State(). Every place that enables controls or accepts a user action should call that helper. Changing State() itself is the wrong fix, because OnDisconnect and the calibration-exit logic still need the true state.

Here I include sensor_backend.h and swap both calls. The Win32 pages, the table dialogs, the main window controller and the Accept* checks need the same swap. A user write can now be queued behind a poll, and the poll's result arrives first. So UndoRefusedWrite must ignore results whose kind does not match the write and keep its undo. Tests should pin down two things: buttons stay enabled during a poll, and a poll result does not consume the pending undo.